Some test sources are not laid out the way the project's formatter lays them out, so a formatting check or a reformat run would flag them or rewrite them. This happens with long string literals and long braced initializer lists in for-loops. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting noise stays out of real changes.

In TestFieldNotes two places are wrapped by hand, not by the formatter. In explanationStaysInTheAreaUntilEditedOrDrawn, the `explained` string is built with QStringLiteral( left open on one line and the literal on the next. In wellFormedNumberTexts_data, the `bad` initializer list is split partway through its entries with an aligned continuation. The formatter would instead break after the `=`, keep QStringLiteral and its literal together, and break the range-for after the colon so that the whole brace list fits on one continuation line. Companion test files have the same kind of drift, a long QStringLiteral in TestPlotView and a QPointF list in TestPlotScaling, so this is one pass over the tests.

I am changing only layout, not content. The string text, including the escaped quotes and the \n separators, stays byte-for-byte the same. The good and bad sample lists keep the same entries in the same order, so QTest row names and expected values do not move. No new test is needed. The check is that the existing data-driven tests still pass unchanged and that running the formatter over the file again leaves it untouched.